On Linux the single-instance lock is made in only one place: the runtime folder if one is set, otherwise the temporary folder. If the lock file cannot be created there, for example because the folder is read-only or missing, the program cannot tell whether another copy is already running. Two copies could then start and fight over the monitors. When one location is unusable, the lock should still be taken somewhere predictable, so that a second start is still refused. A lock file should never be opened through a link planted at its place.

`LockFolder` returns `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`, and `AcquireSingleInstance` builds one path from it. If `open` fails there, it returns `InstanceLock::Failed` straight away. The start-up code is being changed so that `Failed` no longer lets the program start, because without the lock nothing says whether another instance runs. With one candidate folder, an unwritable runtime folder would then stop the program from ever starting. So the lock needs somewhere else to go before that refusal is acceptable.

I'll turn `LockFolder` into `LockFolders`, an ordered list: the runtime folder, the user's cache folder (`$XDG_CACHE_HOME`, else `$HOME/.cache`), `$TMPDIR`, then `/tmp`. Empty entries are dropped. So is `/.cache`, which is what the cache expression gives when `HOME` is unset, so the lock never lands below the root. `AcquireSingleInstance` tries the folders in order. A failed `open` moves on to the next folder. The first folder where the file opens decides the answer: acquired, already running, or failed. Only a folder where the file can't be opened passes the decision on. Any other flock failure must not fall through, or two processes could end up holding locks in different folders. The same environment always resolves to the same file, which is what makes the fallback reliable. I'll add `O_NOFOLLOW` so a link at the lock's place is not opened, which also moves on to the next folder. If every folder fails, the result is `Failed`. A repeated folder, such as `TMPDIR` being `/tmp`, is harmless. The header comment and declaration change to match, and the header probably needs `<vector>`.

A test should point `XDG_RUNTIME_DIR` at a read-only folder. The first holder should report acquired and a second start should report running. This is skipped under root, which can write anywhere, and the folder's permissions are restored afterwards.